Remove the queueFile relay from the FTP library. It takes the session's queueFile signal and re-emits it under the same name with the same arguments. The goal is a smaller signal surface without changing how updateQueuedFile, progress and completion notifications reach listeners.

Today connectSessionSignals wires m_session's queueFile to slotQueueFile with Qt::UniqueConnection. slotQueueFile only re-emits queueFile(sourceFile, destinationFile, size, upload) from the library, with the same arguments. It adds nothing. Dropping the relay means deleting the connect call, the slot definition, and the matching signal and slot declarations in the header. The other session connections stay as they are: updateQueuedFile, uploadComplete and downloadComplete to slotTransferComplete, and the rest.

I'm removing it rather than replacing it with a direct signal-to-signal connect. The goal is to stop exposing queueFile from the library at all, not to keep the same behavior with less code. Before deleting, I still need to search the project for anything that connects to CFtpLibrary::queueFile, or that calls slotQueueFile, and either rework or remove it. Otherwise the build breaks. With the old string-based SIGNAL/SLOT syntax, the connect would instead fail at runtime with only a warning. CFtpSession probably still declares queueFile, and whether it should keep emitting it needs a separate look. A test should check that the queued-file status update and transfer-complete notifications still arrive after a session starts.